When a recording finishes and its branch is taken out of the running graph, the graph still holds references to objects inside that branch: the end-of-stream messages it or its children posted, and the place where it failed. Because of this, every element of a finished recording stays alive until the whole graph is torn down. Those references should be released when the branch is removed.

The graph owner keeps `ended_`, a vector of owned object pointers to what posted an end of stream, which stays there until someone waits for it. It also keeps `failedAt_`, the object where the stream failed. A recording's bin posts its own end of stream after its sinks have posted theirs, and the pipeline forwards it. Waiting on the sink only takes the sink's entry, so the bin's entry stays. A failure inside the branch also stays in `failedAt_`. Each of these holds the branch's objects, so recordings pile up.

I am adding a `ForgetBranch(branch)` call. Under the mutex, it drops every entry in `ended_` that is the branch or has it as an ancestor. It also resets `failedAt_` if that object is inside the branch. The ancestor check needs the parent links to still be there. `Finish` already removes the bin from the graph first, and the bin keeps its own children, so calling `ForgetBranch` after `gst_bin_remove` works.

The comment on `ended_` should say that bins are held too. A test should finish several recordings and check that no reference into their bins is left. It should also check that a failure outside the branch is kept.